When the processor keeps sending a library dump after the section has delivered everything it announced, or more than the largest library can hold, capture just carries on with no warning. Users should be told, in their own language, which section overran and by what limit, and the capture should stop cleanly rather than taking in extra data.

Our own message table, OwnMsg, holds only six entries, among them a partly written library, a write-protected file and replaced block files. OwnMessageCount is 6. Nothing in it can report a dump that goes past its announced size, or past the largest size a library can have. I am adding two entries. Each takes the section as %1 and the byte count as %2, which is either the announced size or the largest size. OwnMessageCount has to become 8. OwnText needs wording for both in every Language, and the text tables probably need a look so their sizes still match.

On the exchange side, I cut the capture off by marking the reply as failed and setting a flag that makes ParseReply ignore later lines. Every new send or ExpectReply clears that flag, so a cut-off does not spill into the next command. Writing a whole section through WriteTexts keeps large dumps cheap. A test should check that OwnText returns text for the new ids in each language, and that the count matches.